Two drawing-surface tests need tidying. In filledBoxCoversBothCornerPixels, the comment gives the filled box as columns 120..181 and rows 26..53, but the assertion right below checks 121..181 and 27..53, so a reader is misled. In printDrawsGlyphsOnlyAndMovesOn, a pixel counter is kept that nothing checks. The comment should match what the test asserts, and the dead counting should go.

In filledBoxCoversBothCornerPixels the LineBoxFilled(2, 1, 3, 2) call carries a comment saying the box covers columns 120..181 and rows 26..53. The QCOMPARE on inkBox beneath it expects QRect(QPoint(121, 27), QPoint(181, 53)). The assertion is the thing actually enforced, so the comment is the part that is wrong. I will correct it to 121..181 and 27..53 and leave the assertion alone. This test is about corner pixels, so a comment that is off by one at the top-left corner is exactly the detail that confuses someone reading it.

In printDrawsGlyphsOnlyAndMovesOn the loop sorts each pixel as olive, blue or "other". Only olive and blue feed into the QVERIFY checks. The "other" count exists only to be silenced with Q_UNUSED. I will drop the variable, its else branch and the Q_UNUSED. The existing checks stay as they are: blue above 20, olive above width*height minus 600, and the exact background pixel next to the print origin. The test's behaviour does not change.

Probably this is part of the same clean-up as the weekday-strip test, which now asserts that every pixel in the strip is grey instead of checking the left pixel column of each weekday column. Nothing new needs pinning down here. The only requirement is that both tests still pass unchanged.